The host plays stories silently. A windowed run should play the story's sound, and a headless run should record that sound next to its PNG frames. Then renders and automated checks can also confirm the audio, not only the picture. The command line needs a way to turn sound off entirely. Headless runs need a way to choose where the WAV file goes, with audio.wav in the output folder as the default. Option combinations that make no sense should be refused with a clear reason. The help text should describe all of this.

Today the option parser treats `--help`, `--version`, `--headless`, `--timing` and `--keep-going` as switches that take no value. `--root`, `--manifest`, `--config`, `-cap`, `-package`, `--output` and `--motion` all take values through `takeValue`. Once parsing is done, a check rejects `--output`, `--every`, `--save`, `--motion`, `--keep-going` and `--timing` unless the run is `--headless`, and the message lists them. The usage text says the host plays a story in a window or headless into PNG frames, and it never mentions sound. There is no option that controls audio at all.

I'm adding two options. `--mute` is a plain switch, so it joins the `isSwitch` list and the existing "takes no value" error covers `--mute=1` for free. `--audio-out` takes a file and joins the value-taking group, where it sets `options.audioOut`. Putting it in that group means both `--audio-out=FILE` and `--audio-out FILE` work, and the existing "needs a value" error catches a bare `--audio-out`.

Writing a WAV file only makes sense headless, so a non-empty `audioOut` goes into the "belong to --headless" condition. I'm also adding `--audio-out` to that message so the text still names every option it guards. The message is getting long, so I'll split the string literal. `--mute` is different: it is meaningful in both modes, because it stops the output device in a window and stops the WAV headless. So it must not be in the headless-only check.

`--mute` together with `--audio-out` contradicts itself. I'll reject it with a separate error, "--mute writes no sound: leave out --audio-out". That check runs after the mode check, so a windowed run with `--audio-out` still gets the headless complaint first. The default path of audio.wav in the output folder is not decided here; the playing side derives it from `outputDirectory`. That code also resolves `audioOut` to an absolute path and pulls the engine's sound after each frame, and it probably still needs a look once the parser is in place.

The help text needs several edits. The summary should say a window plays with sound and headless writes PNG frames and a WAV file. `--mute` belongs under the general options. `--output` should mention audio.wav (16-bit stereo, 48 kHz). `--audio-out FILE` goes under headless. The tests should pin down each error reason: `--audio-out` without headless, mute combined with audio-out, `--mute=1`, and a bare `--audio-out`. They should also check that `--audio-out=out.wav` parses into `audioOut` with `mute` off, that `--mute` alone is accepted in window mode, and that the help mentions `--mute`, `--audio-out FILE` and audio.wav. The demo-story test can confirm the WAV header and its length beside the frames.